Two ROI statistics, the mean/maximum routine and the histogram-peak routine, each carry their own copy of the same code. That code checks that the frame is a signal frame on the same grid as an ROI, walks every voxel of time point 0 under the mask, and skips void values. The two copies can drift apart, so the functions might one day disagree about which voxels count. I want that walk to exist in one place. Both functions should keep their current results and their current refusals: a false return for mismatched or non-ROI inputs, and for ROIs that contain no defined voxels.

Today volOverRoiMeanMax and volRoiHistogramPeak both open with the same guard: isSignal on the frame, a non-null ROI of type FRM_ROI, and sameGrid. Both then run the same triple loop. For each line they fetch the mask line through twk::frameLine, test each bit with twk::getBit, read twk::voxelValue at t = 0 and drop void values. The only difference is what happens to each surviving value. One accumulates a sum, a maximum and a count. The other bumps a bin of an unordered_map keyed by floor(v).

I'll put the guard and the loop into a small template in an anonymous namespace that takes a visitor callable and returns false when the frame and ROI don't fit. A template with a lambda keeps the inner loop inlinable, where std::function would add a call per voxel. The other obvious route is a helper that collects the values into a vector, but that allocates one double for every ROI voxel only to walk them again. The visitor avoids that.

The two failure conditions have to stay distinct but give the same result. A bad input makes the helper return false before any visit. An ROI whose voxels are all void, or that is empty, makes the helper return true with nothing visited, and each caller then checks its own emptiness: count == 0 for the mean/max and histogram.empty() for the peak. Both paths return false, as they do now, and the output pointers stay untouched in both. The mean/max keeps its -1e300 starting maximum. The peak keeps its tie rule of taking the lowest of equally frequent levels, because that code stays as it is.

Existing tests of these two functions should pin the behaviour: the mean and maximum of a known ROI, the histogram peak with a tie, refusal for a non-ROI or a different grid, and false for an ROI that covers only void voxels. I'll run them unchanged. If one of the refusal cases is missing, it is worth adding.